The stub UIKit headers we compile test snippets against have no peek-and-pop (3D Touch previewing) API. Any iOS snippet that registers a view controller for previewing, implements the previewing delegate, or builds preview actions fails to compile. Real apps still carry this code, and it is a typical case of an API deprecated in iOS 13 with a named replacement. So the view controller header should declare these APIs, for example `registerForPreviewingWithDelegate:sourceView:` and `UIPreviewAction`, with accurate availability and deprecation information. The tooling should then see and report their deprecation just as it does against the real SDK.

Today the view controller header ends with the `UIViewControllerHierarchyInconsistencyException` declaration and then closes the nonnull region. Nothing about previewing exists anywhere in it. A snippet that calls `registerForPreviewingWithDelegate:sourceView:` or adopts `UIViewControllerPreviewingDelegate` therefore stops at an unknown selector or protocol. It never gets far enough for any deprecation handling to be exercised.

Other headers are gaining iOS 13 deprecations at the same time. The table view stub gets `UITableViewRowAction` and the UIView stub gets the begin/commit animation class methods. This gap belongs in the same family. The API is deprecated with a replacement rather than a plain message, so declaring it with `API_DEPRECATED_WITH_REPLACEMENT("UIContextMenuInteraction", ios(9.0, 13.0))` gives the tooling a second kind of deprecation to handle. The table and animation stubs use the plain-message form.

I'm putting the declarations in this header, right before the end of the nonnull region, because real UIKit keeps previewing and preview actions alongside UIViewController. I could have made a separate header, but that would mean adding a new import and would diverge from where real code expects these names. The declarations are:
- the `UIViewControllerPreviewing` protocol, with its gesture recognizer, delegate, source view and source rect;
- the `UIViewControllerPreviewingDelegate` protocol, with the peek and commit callbacks;
- a registration category on UIViewController;
- the `UIPreviewActionItem` protocol;
- the `UIPreviewActionStyle` enum;
- a `previewActionItems` category property;
- the concrete `UIPreviewAction` and `UIPreviewActionGroup` classes.

The previewing protocol refers to its delegate protocol, so I need a forward `@protocol` declaration ahead of it. I also need to check that `UIGestureRecognizer`, `UIView` and `CGRect` are already visible in this header through an existing import or `@class`. If not, they need forward declarations.

A few details must match the real SDK or the snippets will break. Everything sits inside NS_ASSUME_NONNULL, so only the peek callback's return is marked nullable. A nil there is how a delegate declines to preview. The `handler` property of `UIPreviewAction` takes an `id<UIPreviewActionItem>`, while the factory's block takes a `UIPreviewAction *`. That mismatch is real and should be kept, not tidied. The enum's cases run Default, Selected, Destructive with Default at 0. The deprecation goes on each protocol and class as a whole and also on the individual members, so a diagnostic points at the call site and not only at the type. The two action classes and the item's `title` carry only the type-level attribute.

Some edges need care. The factory methods on the action classes have no member-level attribute, so their deprecation has to come from the type. The tooling should be checked to see whether a warning is reported when the only deprecated thing is the class used in the message send. The registration category itself has no attribute; only its methods do. No tvOS or macOS marking is added here. I still need to look at whether that matters for the iOS-only fixtures.

A test should compile an iOS snippet that registers for previewing, implements both delegate methods, and returns preview action items built from `UIPreviewAction` and `UIPreviewActionGroup`. It should pin down three things: the snippet compiles, each use is flagged as deprecated in iOS 13, and the suggested replacement is `UIContextMenuInteraction`. A second check could confirm that returning nil from the peek callback raises no nullability complaint.